The main window's log page shows a version of "1.0" and a build of "0", and the test asserts exactly those literals. The displayed values should come from the project's real version numbers, so the About/log information stays correct whenever the version is bumped.

Right now the LogPageReloadsAndStatesTheSize test expects Fld_Version to read "1.0" and Fld_Build to read "0". That only matches placeholder values and would fail, or quietly go stale, once the window fills those fields from the real version data. I'm making the main window read a central version definition. The test should then build its expectations from that same source, with major and minor joined by a dot for Fld_Version and the revision number for Fld_Build. That way the test pins down the format and the data source instead of a particular release.

I could also hardcode the new numbers in the test, but that breaks on every version bump. The test needs to include the version header and use version::kMajor, kMinor and kRevision. I still need to check that the header exists with those names and that the window fills its fields in exactly this format. For example, it must not zero-pad the minor part, because QString::arg and QString::number would not produce that.